Two probe test files each define their own copies of the exact shell command strings the probe runs: uptime, os-release, top, /proc/stat, meminfo, ps and df. The copies have already drifted in naming, since one file calls the /etc/os-release read kOsRelease and the other kEtcOs. If a command's text changes, each copy has to be found and edited by hand. The tests should share a single definition of these command texts.

Right now this test file declares file-local constexpr strings for kUptime, kEtcOs, kUsrOs, kLsb, kTop, kStat, kMeminfo, kPs, kDfT and kDf. The snapshot test declares its own overlapping set and names the /etc/os-release read kOsRelease. The FakeRunner replies are keyed on exact command text, so one stale copy would quietly turn a reply into an unmatched command. I want one test-support header, probe_command_texts.hpp, holding these in a commands namespace. Each test file includes it and pulls the names in with a using-directive, which leaves the call sites untouched. The shared name for the os-release read is kEtcOs, the one this file already uses.

I'm keeping these as test-side literals rather than importing the production constants. That way the tests still pin the exact text sent over SSH, and a production edit can't change what the tests expect without anyone noticing. In the snapshot test, every kOsRelease becomes kEtcOs. Its remaining inline literals for /usr/lib/os-release and lsb_release could move to kUsrOs and kLsb later. The using-directive could collide with names like kRunningServicesCommand from the probe headers, so the header's names need checking against those. The tests themselves should pass exactly as before.